Localized messages across the code are looked up by bare numbers such as TextCis(143) or TextCis(507). A reader can't tell which message is meant, and a mistyped number goes unnoticed. Each lookup should say by name what message it shows, with the displayed text unchanged.

In CheckFoundRange the two refusals pass raw integers to TextCis. When min equals max for GamaType it uses 143 with an error. When min exceeds max for SnedecorType it uses 507 with an information message and code 2. Nothing near these calls says what the texts are. The same numbers recur elsewhere, for example 507 as the generator's default refusal, so a typo in one place would silently show the wrong text. I'm giving every number a name in one shared header and including it here as in the other call sites. Here 143 becomes msg::UndefinedOperation and 507 becomes msg::UnusableParameters.

The names have to keep the exact old values. The header probably needs a look to confirm 143 and 507 map as intended, since shared numbers such as 507 must resolve the same in every file. Severity, the refusal codes 0 and 2, and the false flag stay as they are. A test should pin that each named constant equals its former literal, and that CheckFoundRange still produces the same message text and codes for both conditions.